Several test and source files are laid out in a way the project's automatic formatter would not produce. There are one-line function bodies, wrapped initializer lists that don't follow the column limit, a lambda body indented far past its opening line, and if/else chains packed onto single lines. Running the formatter over the tree therefore rewrites these files, so layout churn leaks into unrelated work and review noise grows. The goal is for these files to be exactly what the formatter emits, with behaviour left untouched.

In this smoke test file, the fixture's `displayed` helper has its whole body on one line. Two `expectShown` calls wrap their lists of `Spot` values at arbitrary points, not the way the formatter breaks long argument lists. Nothing is wrong with what the tests check. The problem is only that the layout disagrees with the formatter's rules, so any formatting pass produces a diff here. The other affected files have the same kind of drift: an over-indented lambda body passed to `does`, a long `if` with its return and a long `from_chars` declaration that exceed the limit, a key-name table whose columns are misaligned, and a modifier if/else chain written on single lines.

I could hand-tune these to some other taste or add formatter-off markers. Instead I'll let the formatter decide, so the files stay stable under every later run. For this file that means the helper body moves onto its own lines. The first `expectShown` list goes one spot per line, because the formatter chose that once the list no longer fits. The second list fits on one line after the call's opening parenthesis. I want to confirm the output matches that exactly rather than guessing.

The risk is accidentally changing a value while reflowing. The coordinates and colours must stay identical: 0xFF0000, 0x00FF00, 0x0000FF, 0x0C2238 and 0xFFFFFF at the same points. The `Rect` box and the palette call must also be untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to do.